Each loader reports failure in its own way. Most return a load report whose message is a borrowed C string, so the tests must compare it with EXPECT_STREQ. The mesh loader builds its messages from the file path. The geo-reference reader keeps a separate reason string. The outcome names also read awkwardly: "Loaded / Failed / PictureFailed".

I want one report shape shared by every reader. It should say plainly whether the read failed, failed because of a picture the file names, or succeeded, and it should carry its own text. Then messages compare as strings, and callers such as the start-up decision and the data check handle every reader the same way.

Today the mesh tests hold a LoadReport and check report.result against LoadResult::Failed. They check report.message against a std::string built from the path. That compiles only because a const char* compares against a std::string, while the picture and height-map tests need EXPECT_STREQ for the same field. The recordTexture stub, which stands in for the texture maker, also returns LoadReport.

I am replacing the type with Report, where failure is an enum Failure of None, Read and NamedPicture, and text is owned text. The other tests switch from EXPECT_STREQ to EXPECT_EQ against a literal, and that only works if text is a std::string. So that is the shape. Renaming only the enum would have left the const char* lifetime question open for messages built from paths. I am keeping failed() as the query, because the whole-file test and the data check still ask it.

Every signature that returns the report has to follow, including the test stubs for textures and picture names. The start-up table now lists Failure::None in place of a Loaded result, and a default-constructed Report stands for success. failureAfter takes the new enum and decideOnLoad the new Report, and the data check writes Failure::NamedPicture where it used to mark PictureFailed. The geo-reference check reads read.report.text instead of its own reason string.

In this file the tests should pin down a few things. A whole mesh file loads with no failure. A missing file gives Failure::Read with the exact "Could not open mesh file " message plus the path, and subMeshCount is reset to 0. A malformed file names both the path and the fault, and keeps the sub-meshes read before the fault.